The load-and-close tests for the Ormlet window name toolbar buttons by hand-typed strings such as "unicode", "bold" or "ofavs". They name menu items by bare indices such as 3, 10 or 14. The window code and the other tests are moving to one shared set of names for buttons and menu items. These tests would then be the place where a renamed key or a reordered menu goes unnoticed until run time, and a reader cannot tell what item 10 is. The tests should use the same shared names and check exactly what they check today.

These tests drive the window through string keys and menu positions. The pressed helper takes a const char* and converts it with QString::fromLatin1. The loops walk const char* arrays of keys. The checks call isChecked(3) on mnuCBOt and isChecked(10) on mnuOptions. The window code used to keep its own copies of some of these numbers: kMenuButtonText was 10, kMenuShowSplash was 3 and kMenuPrint was 4. That code is now switching to named keys under commands::key and to per-menu item names such as fileItem, editItem, optionItem, viewItem and favoriteItem. If the tests stay on literals, there are two sources of truth. A spelling slip in a test string only shows up as a missing button at run time, and a menu reorder silently points the test at the wrong item.

I include commands/buttons.h and commands/menus.h and alias commands::key as key. I choose the alias over a using-directive because the test already has `using namespace plat::ui`, and pulling all of commands into scope invites clashes. The pressed helper now takes a QLatin1String, which matches how the production buttonOf and pressAndRun now take their keys. The failure messages need a C string, so I stream k.data(). That is probably fine because the key constants are built from string literals and so end in a terminator, but I should confirm how they are defined.

Each menu number maps onto the name that has that value, and the values must not change. In mnuCBOt, 3 becomes ShowSplash. In mnuOptions, 10 becomes ButtonText. In mnuViews, 0 becomes AllFonts. In mnuEdits, 14 becomes InsertCharacter. In mnuFiles, 4 becomes Print and 2 becomes OpenWithFavorites. If menus.h gives any of these a different value, the test will fail, and that failure is the point. The recorded string "menu 10" in the expected command list stays literal, because it is the watcher's own text format and not a key.

There are a few edge cases. In the second-font-set case table, setCommand becomes a QLatin1String, and the "no set" rows use {} in place of "". The comparison then becomes QString(c.setCommand) against either QString() or the last recorded set. QString() and a QString made from an empty QLatin1String both compare equal to QString(), so the empty-set rows should still pass. In the attribute-key test, an existing loop over settings names still uses a variable called key. Inside that loop the variable hides the namespace alias. It compiles, but I rename my own loop variables to k so the alias stays usable in the checks that follow.

Some calls pass a QLatin1String straight to Toolbar::button, and others wrap it in QString(...). Both should resolve, since QLatin1String converts to QString, but I should check the overloads on button. The expected list of run commands becomes QString(key::...) entries in the same order: options, the favourites set twice, cvawfa, OnTop, bold, strike. That keeps the restore-order check unchanged.

The tests should pin down the same behaviour as before. A first start has every option and attribute released and the all-fonts set pressed. Host-only commands are hidden when the window stands alone. Print is enabled exactly when a printer exists. The full state round-trips through close and reopen, in the same command order. The later of the two font-set keys wins when it names a set. This change moves only the vocabulary, not the coverage. Any failure after it points to a mismatch between the shared names and the old literals, and that is worth catching.